When the configured SIP UDP port is already held by another program, the instance should not start a call core on it. It should keep running without calls and tell the user on stderr how to pick another port with SIP_port in the SIP section.

Today StartCore builds a core whenever CoreOptions fills in the options. Nothing checks whether another program already holds options.sip_port. The core probably ends up sharing the port, maybe through address reuse in the SIP library, so calls fail quietly instead of the user being told. I want to test the port myself before SipCoreNew runs, using a small platform helper in platform/net.h. If the port is taken, StartCore prints a clear message to stderr and returns, leaving no core. To fit this in, I split the existing CoreOptions condition into two steps. The second step, which actually builds the core, now depends on options.folder being non-empty. That assumes a failed CoreOptions leaves folder empty, and I still need to confirm that holds.

Port 0 needs care. It means "any port", so the helper must not report it as taken. The test binds a loopback UDP socket on a free port and sets SIP_port to that port. It then expects no core, while the instance keeps running. Next it closes the socket and sets SIP_port back to 0. The existing state-folder case then follows as before.